The button controls (Button and ButtonGroup) reach straight into the device layer. They ask the current edit device for its connector and command model, send the self-learning command themselves, and query the restart reason. Because of this the controls library depends on device and devicelist, and the click paths can't be tested without a real connected device. The controls should act on whatever device is being edited through the controls library's own hooks, with no device headers included. Behaviour must stay the same: self-learning, the restart box, and click reporting all work as before.

Today a click on a Button or ButtonGroup goes through `editedDevice`, which fills a `QPointer<ZDDeviceConnector>` from `currentEditDevice()` and a `QPointer<ZDDeviceCommand>` from the connector's `deviceCommand()`. It returns true only when both are live. `showRestartPendingBox` then calls `model->needsReboot(reason)` and discards the reason. For the self-learning item, `runSelfLearning` in this file does all of the following:
- shows the waiting overlay
- raises the 7E01 time-out
- sends `'@' + itemId` over `Protocol_7E01`
- restores the time-out
- on ACK, syncs settings back; otherwise shows the failure toast

All of that is device protocol work sitting in a UI controls file. It forces includes of `ZDDeviceCommand`, `ZDDeviceConnector` and `CurrentEditDevice`.

The cause is layering: the controls library knows the concrete device classes. The devicelist side is already moving toward registered hooks (edit frames looked up by kind rather than included directly). The controls should follow the same pattern. I'll use an `IEditedDevice` interface from `controls/ZDControlHooks.h`, reached through `editedDevice()`. Its methods are `isEditing()`, `needsRestart()` and `runSelfLearning(itemId)`. A local helper, `activeEditedDevice`, returns the device only when it exists and is editing. That replaces the old "connector and model both live" test. The concrete implementation probably lives in devicelist and gets installed at startup. It also takes over the whole learning run: overlay, time-out swap, send, settings sync and toast. The guard comments about objects vanishing during the nested event loop move with it.

I considered keeping `runSelfLearning` here and only abstracting the send. But that would still leave device time-outs and settings sync in the controls. The whole run is device behaviour, so it belongs behind the hook. I also considered a callback per operation instead of an interface. An interface is simpler to fake in tests and keeps the three questions together.

The edge cases to keep:
- **No device registered, or not editing:** the click does nothing, as before.
- **Self-learning item:** it still runs regardless of a pending restart. It touches nothing of the control afterwards, since the control may be destroyed during the run.
- **Restart box:** the box is modal, so the `QPointer` self check after `showRestartPendingBox` stays.
- **ButtonGroup:** it checks the null button and the active device together. It builds its params before the box, as now.

Other places have to change along with this. The header drops its forward declarations of the device classes. It also drops `editedDevice`, the old `showRestartPendingBox` signature and `runSelfLearning`, declaring the new `showRestartPendingBox(IEditedDevice*)` instead, and its top comment points at the hook. Callers of the removed free functions, if any exist elsewhere, still need a look. The devicelist must provide and install the real `IEditedDevice`, probably from its install function. The startup code and the test environment must call that install so the hook is set.

Tests should swap in a fake device through a scope guard that restores the previous hook, then check each path:
- The learning item calls `runSelfLearning` with its id even when a restart is pending, shows no box and reports nothing.
- When not editing, nothing happens.
- For both Button and ButtonGroup, a pending restart shows the box and reports nothing; without one, exactly one custom event is reported.
- The existing no-edit-device test still passes once the real hooks are installed.